Before the graphics window is opened, or after it has closed, the runtime's drawing, text and colour operations still act on a screen. They can change its pixels, cursor, colours and pending line end, and `pause_ms` can be cut short by a key queued there. With no window, these operations should change nothing, no key should ever be seen, and a pause should simply wait its full time. Each operation should still leave the status it normally leaves, and only `move_mouse` should report the missing window. A program must not alter or read a screen nobody can see.

Today `set_text_colours`, `clear_window`, `move_cursor`, `write_text`, `finish_pending_line_end`, `pause_ms` and `draw_line` all go straight to `the_screen()`, whether or not a window exists. `poll_key` and `key_waiting` already check `the_window() == nullptr` and return empty or false. `move_mouse` already sets status 1 when there is no window. So key reading is guarded but everything that writes to the screen is not. Calling `move_cursor` alone is even enough to create the program's screen, as the existing comment in the status test notes. `pause_ms` is worse: it waits on the screen, so a queued key there ends the wait early even though no window could have produced that key.

My plan is a single "is the window open" check, placed in front of each of these operations in the runtime layer. The alternative would be to teach the screen itself about windows, but the screen is a plain drawing surface that the tests use directly. Whether a window exists is the runtime's concern, and the key functions already decide it there. The status contract must not drift. `move_cursor` and `write_text` set `status_ok` after the call whether or not they drew anything. The other operations never touch the status, so with no window they must leave it exactly as it was. `pause_ms` without a window just sleeps on the program clock for the delay, and only when the delay is positive, so a zero or negative delay stays a no-op.

There is a knock-on effect in the status test that relied on `move_cursor` creating the screen. With the guard in place that call would do nothing, so the test has to open the window first and then move the cursor. Its point still holds: the operation reports to the status installed now, which here is the short-lived one. `sound_tone` and `text_grid_size` still call `the_screen()` unconditionally, and they still need a separate look.

The test should build a screen state that any stray write would disturb. That means non-default text colours, and a full 100-column row written at row 37 so that a line end is owed and the cursor sits at column 100. It also queues a key and snapshots the frame. Then it runs each operation with the status preset to a sentinel value of 5, checking the expected status afterwards. Those are `status_ok` for `write_text` and `move_cursor`, `status_not_allowed` for `move_mouse`, and the untouched sentinel for everything else. Both a plain line and a box outline go through `draw_line`.

After every operation the test asserts that the frame bytes, cursor position, pending line end, foreground colour and queued key are all unchanged. For `pause_ms(1000)` it asserts that the clock advanced exactly one second despite the queued key. I'll build this as a table of cases with a scoped trace each, so a failure names the operation. The old mouse-only test folds into this one, and its tail, which opens the window and moves the mouse, stays as it is.